When the viewer builds a report page from a tape, a read that stops partway still produces a page that looks complete. It shows whatever rows arrived and then a final result, as if that were the whole tape. The page should instead end with a red read-failure row saying the tape could not all be read, and it should give no final result. Streaming should also send the head and the first screen of rows as one piece, then the rest, so the first screen paints early. The joined pieces must equal the page built in one go.

Today `StreamPage` takes the tape, a query, a sink and a piece size in bytes, and it returns only the final text. The existing test streams with 64-byte pieces and checks that every piece but the last is at least that long and that the joined text matches the `page_sorted_desc.html` golden. The dialog owns the split: it holds `kFirstScreenRows = 80` and `kPieceBytes` (4 MiB) and feeds them in. So the page code has no idea where the first screen ends. More importantly, nothing in that signature tells the caller whether the rows came out whole. A read that gives up halfway still leads into the final-result row.

I want the page code to take a row source instead of the tape: a callable that gets a `tape::RowFn` and returns whether every row was read. In production that is `RunQuery(*tape_, q.statement, onRow)`. In a test it can be a lambda that emits two rows and returns false. `StreamPage` then returns a full `PageResult` that carries `complete` and a row count next to the text and final text. When the source fails, the page closes with the red "读取出错:" / "纸带未能全部读出" row and writes no final result. I am not simply adding a failure flag to the old tape-taking signature because the failure path could then only be tested by breaking a real tape. A row source makes it trivial to test.

The first-screen split also moves into the page code, because it is a property of the page and not of the window. The first piece ends right before the `</td></tr>` that closes row 80, so it covers the head and the cells of the first 80 rows. Because of that, the dialog's two constants go away and its includes change. It now uses the tape reader and a window-side export file helper instead of pulling `ExportText.h` directly. I still need to check that the export path and `PageJob` pass the new result through. I also need to check how the dialog reacts to an incomplete page.

The tests shift with it. The old `BuildPage(*tape_, query)` calls become a fixture helper, `PageOf`, that wraps the tape-backed row source. The golden cases and the escaping test then read the same as before. The export tests get a matching `ExportBytes` helper. Moving the own-header include below the system headers and wrapping long lines is just formatting that I fold in.

For the streaming test I build 200 identical `+ 1 x` steps, so the rows reach well past one screen. I compare against `BuildPageText(rows)` built from the same expected cells. The test asserts exactly two pieces, that the first piece is a prefix of the whole page ending exactly where `</td></tr><tr><td>81 +` begins, and that the two pieces join into the whole text. It also asserts that the result is complete with 200 rows. The failure test asserts that `complete` is false and the row count is 2. It also checks that "最终结果" appears nowhere and that the text ends with the failure row followed by `</table></body></html>`.

Edge cases I need to settle in the implementation are a failure before any row, and a tape shorter than one screen. For the short tape, the piece count probably collapses to one. I would rather not pin that until I look at the implementation. The escaping test keeps the final text raw for export and escaped on the page, and it should pass unchanged through `PageOf`.